Repairing a user folder after a crash means looking at every entry in it, such as URL files and files set aside during a delete, and deciding what to do with each one. Today there is no simple way to ask what an entry is without opening it. Opening a named pipe can hang, and following a symbolic link can mislead. I want a plain answer for any path: a regular file, a folder, something else, nothing there, or unknowable. I also want its size. These answers should be pinned down by tests for every kind of entry.

The folder entry code can already list entries by name through its cache, through FolderEntriesNamed. It cannot say what an entry is. The crash repair for URL files needs that: it finds names like "CAT5.DAT" or "CAT5.DAT.deleting" and must not treat a folder, a pipe or a link as a record file. Opening a FIFO to find out would block, so the answer has to come from the file system's metadata alone.

I am writing the query on lstat by default and on stat when links are to be followed. That keeps a link reported as Other unless the caller asks to follow it. It also keeps a dangling link distinct: it is Other by itself and Absent when followed. Any failure to look is split on errno. ENOENT means Absent, and everything else means Unseen. For a path below a regular file, such as "afile/x", the error is ENOTDIR, not ENOENT, so it is reported as Unseen, not Absent. That is deliberate: the caller cannot tell whether something would be there, so it should not act as if the entry were missing. The mode bits map S_IFREG to File, S_IFDIR to Folder, and anything else to Other. The size is read with stat, which follows links, and comes back as -1 when stat fails. A link to a one-byte file therefore has size 1, and a dangling link has -1.

The test I'm adding is a parameterised suite on top of FileTest. Its fixture makes an empty file, a folder, a link to "afile", a link to "nowhere" and a pipe, beside the one-byte "afile" the base fixture provides. Each case checks the kind both ways and checks the size. A folder's size is whatever the file system reports, so for that case I only require a non-negative value, marked by a sentinel. The pipe's size is expected to be 0. The case names are given to gtest so failures read clearly.

The test file needs the folder entries header. It also uses symlink and mkfifo, so I still need to check that the POSIX headers for those are already included there. The URL file code and its repair logic will depend on this query, and its own name-parsing tests cover the naming side separately.